The largest-block benchmark (300 s, 192000 Hz, 6 channels, 32 bits) always renders into a freshly mapped block. Its single-thread and all-core times therefore also include the kernel's page allocation for about 1.38 GB. That cost does not scale with threads and hides how well the render itself parallelises. I want the benchmark to also measure each waveform rendering into memory whose pages are already in place, so the render alone can be judged. A few fresh-block cases should stay, so the page-allocation share can still be compared against them.

Today largestBlock takes one argument, the waveform. Inside timeOne it allocates a new quilbo::SampleBlock of kSize. It renders into that block with SynthesizeNoiseSeeded for waveform 3 and above, and with SynthesizeTone otherwise, both with storeProgress. It times this once with QUILBO_RENDER_THREADS=1 and once on every core, and reports medians of the two times and of their ratio. Each allocation is a fresh mapping, so the first write to every page faults the page in. That page-fault work is counted in both timings, and it likely limits how much the threaded run can gain. As a result the ratio is blurred by work that is not the render.

I am adding a second argument, fresh. With fresh=1 the benchmark behaves as now. With fresh=0 I allocate one block up front and render into it once before timing, so every page is resident. Each timed run then overwrites the same block. I am pulling the two synthesize calls into a render lambda that takes a block pointer, so both paths share the same dispatch and arguments and stay identical. When fresh is set, the up-front block is allocated with size 0, so no 1.38 GB sits unused beside the per-iteration blocks. I still need to check that SampleBlock::allocate(0) is valid.

One alternative is to drop the fresh path and time only the render, but then nobody can see what page allocation costs, and the page pays that cost in practice. Another is a separate benchmark function, but that would repeat the timing, environment and median code. An extra argument keeps one body. For registration, ArgNames gives {"waveform", "fresh"}, and ArgsProduct covers all six waveforms with fresh=0. I am keeping fresh=1 only for waveform 0 (a tone) and waveform 4 (a noise), because each fresh run maps and faults 1.38 GB and two reference points are enough to show the allocation share. The pre-render happens outside timeOne, so it is not timed. It runs with the environment as it stands when largestBlock starts. It probably makes no difference whether QUILBO_RENDER_THREADS is set at that point, but I should check how timeOne resets the variable between runs.

What the benchmark has to pin down is that the fresh=0 runs still write the full block each time. DoNotOptimize on the result and ClobberMemory remain in both branches, so the render is not elided. The comment above the function needs to describe both modes and the new argument. The benchmark names now carry both arguments, so any scripts reading "largestBlock/waveform:N" probably need a look.